The retrieve path reads and checks the Query_SCP application entity twice: once inline, and again through the shared entity-reading helper. It also checks Storage_SCP with logic copied from elsewhere, and several source files carry their own copy of the same MergeCOM error-text helper. This should be tidied so that each check lives in one place and a failure still gives the same error message. That keeps the retrieve behaviour consistent with query and makes future fixes land once.

Today retrieveWorker builds the remote name from self.aenQuery and calls readUserApplEntity on it. It does the same for the storage name, failing with kErrs2 and the Query_SCP or Storage_SCP message. Then it calls readQueryEntities(self), which looks up the Query_SCP entity again. The local remoteEntity is never used after that, so this is duplicated work with copied message text. The cleaner fix is to let readQueryEntities optionally resolve the storage entity as well, from self.aenStorage, when a flag asks for it. It keeps the same messages and error levels. Retrieve then passes true and takes entities.storage. Query paths keep the old behaviour because they do not pass the flag. The storage check runs after the remote check, as it does today, so the first error reported stays the same.

The file-local errorText copies in this file and in its siblings are probably replaced by one shared declaration. Which header provides it still needs checking, because this file's remaining errorText uses must still compile. The startup.h include looks unneeded here once the inline lookups go, but I need to confirm nothing else uses it. A test should check that a bad Storage_SCP name still fails with the Storage_SCP message. It should also check that a bad Query_SCP name fails first, and that the retrieve start message still names the storage entity.